Everything in the core library sits in one flat `core` namespace. Base screen classes, realtime quote records and plain models are all mixed together. The core types should be split into sub-namespaces by area, and every consumer should be updated to match so the app still builds.

Right now the legacy hot-stock screen derives from core::BaseListScreen, and its quotes() accessor returns a hash of core::StockQuoteRecord. Other screens reach into the same flat namespace too. One is the followed-themes list with its FollowedThemeRecord. Others are the market page with BaseView, and the research tab with ScreenRole and HasScreenRole. Once core's headers group base UI into baseui, live-market records into realtime and data records into models, those flat names stop resolving. So every consumer has to spell the new qualified name.

I'm writing out the full qualification at each use instead of adding using-declarations or aliases back into core. That keeps the grouping visible and stops the flat namespace from creeping back. The quotes() return type has to stay the same as the type of _hot.quotes in the shared hot-list helper. That helper is also being updated, so the reference binds without a copy. Nothing changes behaviourally, so a clean build across all screens is the real test.